Memory use of the game is too high. Every sound effect is decoded into memory at start-up and stays decoded for the whole run. Screen pictures are handled in a similarly crude way: the play screen only drops the menu's pictures, which take 8 MB at 1280x1024, when play begins. Other pictures are never tracked by place. What is wanted is for sounds and pictures to be held in memory only while the player is somewhere they are needed. When the player goes elsewhere, they should be released. This matters for low-memory machines. Nothing should be audibly late or visibly missing when play starts or resumes.

Today, PlayScreen::BeginPlay frees the menu's pictures by calling textures.ReleaseFolder("red/menu/") and does nothing else about resources. Sound effects are prebuffered for every instance in AssignSfx, so all cues stay decoded. The sound side now decodes by need. Each screen declares where the player is through SoundFx::UseSounds. Pictures go through shared ScreenKit helpers: UseMenuPictures, UseMapPictures and, here, UseLevelPictures.

In this file I make each entry into play announce the place and the level. Enter calls UseSounds(SoundPlace::Play) before anything else, so map and shop cues are dropped however play was entered. Enter can start play three ways, and each needs the level's pictures. AsItStands goes straight to BeginPlay. A saved game sets m.level only inside ContinueSavedGame, so the pictures must follow that call. A new game sets the level in StartNewGame, so UseLevelPictures belongs right after it. NextLevel comes back from the between-levels map, which has switched sounds to SoundPlace::Between. It needs UseSounds(SoundPlace::Play) again, and after EnterLevel it needs the new level's pictures. I remove the ReleaseFolder call from BeginPlay. Pictures of the menu should now be released when the level's pictures are chosen, not as a special case at the start of play. Whether UseLevelPictures really releases the menu folder still needs a look in ScreenKit.

The board's urgent cues, such as swaps, falls and clicks, are kept decoded by CueKeptDecoded, so play sounds no later. Other game cues are decoded at their first play. A test should pin down a few things. After entering play, no ev_map_ or ev_shop_ cue stays decoded once quiet. The kept cues remain decoded. The level's pictures are requested on each path: as it stands, from a save, from a new game, and for the next level. If ContinueSavedGame fails, no level pictures are requested before the fallback.